The update engine is set up through a string of setter calls after construction, and every call that runs it has to thread a logging flag through by hand. Configuration and per-run choices are easy to forget or get in the wrong order. I want the engine fully configured when it is constructed, and each run to carry its own settings. The verify command must keep checking every file's digest against the given keys while writing nothing.

Today RunVerifyCommand builds an UpdateEngine from the host and a DryRunFileSink. It then calls SetManifestOrigin with the address and SetReleaseKeys with the keys. After that it calls UpdateFromManifest with a bare false for logging. The engine keeps that flag alive by passing a loggingFlag into Log, LogOutsideText, ReportWrite, LogResult and the other helpers. The setters mean an engine can exist half configured. The session code in the updater has the same shape: keys, guard and till identity are all set after construction.

I am splitting the settings into two parts. Fixed options go into an UpdateOptions handed to the constructor: the keys, plus the guard and till identity where the session needs them. Per-run choices go into a RunContext, which holds logging and documentsMayBeLocal, and the engine stores it for the length of the call. I considered keeping the setters and only dropping the flag, but construction-time options make it impossible to run before the keys are in place.

The manifest-origin check stops being an engine method. It becomes a free function, DocumentsMayBeLocal, so verify computes it from the address and stores it in the run context. Verify now needs DefaultFetcher() for the new constructor argument. Logging stays off here because a default RunContext is meant to have logging false; I still need to confirm that default. The session caller and the other call sites change with the new constructor.

A test should pin down two things. First, verify with keys still refuses any file whose digest is missing or wrong. Second, a run with logging off writes no log lines, while the per-file events still fire.